Reading sound from a MediaMacAV player stalls whenever the background decoding thread is busy with a video frame, because sound access waits on the same lock as frame decoding. Audio callers, which run on tight deadlines, should be able to read sound without waiting for video. Also, PrepareFrame currently polls in a loop with a 1 ms sleep until the thread picks up the request. It should return promptly once the request is taken. Stopping the thread must still be noticed even if its wake-up coincides with a pending frame request.

Today every piece of sound state (swr_, audioFormat_, and the rest) is guarded by frameLock_, the recursive mutex the frame thread holds for the whole of GetFrameDirect. GetAudio takes frameLock_, so an audio request sits behind an entire video decode. I want sound to have its own plain mutex, audioLock_. GetAudio takes only that. Paths that touch both video and sound, Close and Seek, take frameLock_ first and then audioLock_, and the header comment states that order. Keeping one fixed order is what prevents deadlock, so any other function that resets or seeks audio, such as ResetAudio callers or ReadAudioChunk, probably needs a look to make sure it follows it.

PrepareFrame now sets frameWake_, notifies, and then spins. Each pass locks wakeMutex_, checks frameWake_ and stopThread_, checks threadRunning_, and sleeps 1 ms. I'd rather it wait on wakeCv_ under wakeMutex_ while frameWake_ is set, stop is not requested, and the thread is running. The frame thread then notifies right after clearing frameWake_, so the waiter wakes at once. I keep a 1 ms timeout on each wait, because a thread that exits does not notify, and the threadRunning_ check must be re-read.

Since PrepareFrame and the thread now share wakeCv_, a notify meant for one can be taken by the other. The thread's wait predicate only looked at frameWake_. If a stop's notify was used up while a request was being read, the thread would only see the stop after its 10 ms timeout, or at its next request. So the predicate becomes frameWake_ || stopThread_, and stop is checked first and breaks out. The frameGetTime_ < -99.0 sentinel still breaks only after a real wake.

A test should run GetAudio concurrently with slow frame decoding and confirm it doesn't block for the decode. It should check that PrepareFrame returns soon after the request is taken, and that it returns when the thread has stopped or stop is requested. Close and Seek racing with GetAudio must not deadlock.